The netlink route socket wrapper is meant for a single operation: callers open one, use it once, and drop it. Callers that issue many route requests in a row want to reuse one socket. It should also recover on its own when the socket itself breaks, without callers having to rebuild it.

Today NetlinkSocket opens and binds in its constructor, keeps the fd in socket_ and any open failure in openError_. It exposes request-style calls plus dump, built on a private send. The header comment says it is for one operation. If the socket hits an error, for example a send or receive failure rather than a kernel NACK, the object is stuck: valid() stays whatever it was, and the fd may be left mid-conversation. I want a failed socket to be closed, and the next call to reopen it. So I pull the open-and-bind step out of the constructor into open(), which both the constructor and a lazy reopen can use. Request and dump then share one exchange() path that sends, reads until the ack or done message, and closes on socket-level errors. A member buffer_ keeps the receive buffer across calls instead of reallocating each time.

Kernel refusals must not close the socket, because the socket is still fine. The class is not safe to share across threads: one thread's request and answer could interleave with another's, so I say that each thread keeps its own socket. Tests should check that a forced socket failure leads to a fresh socket on the next call, that a NACK errno comes back while the socket stays open, and that back-to-back dumps on one object work. The implementation file needs matching changes.